The font value type used by labels, barcodes, the card layout, the font dialog and the renderer is called FontSpec, both in the report code and in the card code. The name reads like a request or specification rather than the stored style a control actually carries. Callers should use a type named FontStyle instead, everywhere the old name appears. Behaviour, defaults and stored values must not change.

In this header the report controls keep their font as a FontSpec value. Label holds a default-constructed one. The barcode control starts from Arial at 8.0. Both expose a mutable font() so callers can write things like label.font().bold = true, plus a const font() and a setFont. The type itself carries name, size, bold and the other flags, and the card code has its own struct of the same shape that reportFont copies field by field into the report one. Nothing here is broken. The complaint is the name, which probably reads as a description of a font to look up rather than the style a control stores, and the two same-named structs make that worse.

I rename the type outright rather than adding an alias next to the old name. An alias would leave two spellings in use and the confusion would linger. In this file that means the accessor signatures and the two member declarations. The barcode default still brace-initialises from a face name and a size, so the struct has to stay an aggregate. The same goes for CardBand::restoreDesign and the card-text test, which build it with brace lists.

Every other user has to follow in the same step: reportFont, the font dialog's FontChoice, textOp, the renderer's FontCache, CardLayout's setLabelFont and the pointer-to-member in setFontPart, the TextMeasure overrides, and the tests. FontCache compares with ==, so equality has to keep working. No test needs new assertions. The existing font, measurement and layout tests should build and pass unchanged apart from the name, which pins down that nothing changed in behaviour.